A window can dispatch messages to views and delete them, but it offers no way to build or inspect a view tree. Applications cannot add or remove top-level views, enumerate them, find a view by name, or learn which view has focus. They cannot pick a default button for Enter or a menu bar for Command+key shortcuts, and cannot convert points and rectangles between window content and screen coordinates. A BeOS-style window API is wanted, with the usual names such as AddChild, FindView and ConvertToScreen.

Right now the "views" section of BWindow exposes only DispatchToViews and DeleteViews, which ~BWindow calls first with the window locked. There is no public way to attach views, so the expected BeOS calls (AddChild, RemoveChild, CountChildren, ChildAt, FindView, CurrentFocus, Bounds, default button, key menu bar, screen conversions) have to be declared here. I will forward-declare BView, BButton and BMenuBar rather than include their headers, because the window header should stay light and probably gets included from the view headers too. The state is a view tree, focus, the default button and the key menu bar. I will keep it in an opaque kit_private::WindowViews pointer instead of adding many members. That keeps the class layout stable, and windows that never get a view pay nothing. A friend class, kit_private::ViewAccess, lets view code reach it without widening BWindow's public surface.

Edge cases: fViews starts as nullptr, so every accessor has to handle a window with no views yet. CountChildren should return 0, ChildAt and FindView should return null, and CurrentFocus should return null. DeleteViews must free fViews along with the views it owns. SetKeyMenuBar should override the default, which is the first menu bar added. Bounds has its origin at (0,0). In the .cpp, RemoveChild should clear focus, the default button or the key menu bar if they point at the removed view. Tests should pin down add/remove/count ordering including the before argument, FindView across nested views, ConvertToScreen and ConvertFromScreen round-tripping, and Enter reaching the default button.